When a converter copy is killed partway through converting, the empty file it made to claim an output name stays in the output folder indefinitely. Later runs take that name as taken and number their outputs past it (name_2, name_3, …), and the user is left with empty placeholder files. Output naming should notice when a claim was left by a process that no longer runs, clear it, and let a new conversion use the plain name again. Claims held by copies that are still running must stay respected.

Right now Numbered in the output naming code calls ClaimName for base.ext. If that name is taken, it tries base_2.ext, base_3.ext, and so on, and keeps the FileId of the empty file it made. DropOutputClaim removes that file later, but only if this process reaches that point. If the process is killed, nothing records which process made the claim, so nobody can tell an abandoned claim from a live one and the name stays occupied.

My plan is to give each claim a second hard link beside it, ".<name>.claim-<pid>-<number>", built with the writer-file naming helpers, so the maker's pid travels with the claim. ClaimName hands that path back through a new owner out-parameter. OutputClaim carries it, and DropClaim unlinks it together with the claim. Before Numbered looks for a name, it calls RemoveDeadClaims on ContainingFolder(base). That scans for owner names whose pid is gone and drops each claim only while the name still holds the same device and inode, so a real output written over the name survives. I prefer this to a side registry or lock file: the hard link shares the claim's identity, and creating it by link() never replaces anything. Where the file system does not support links, ClaimName falls back to a plain O_EXCL claim with an empty owner. Such claims cannot be cleaned, which is acceptable.

The local HomeFolder helper, with its getpwuid fallback, moves into a shared HomeFolder header, and the pwd.h include goes with it. The other callers of ClaimName and DropClaim need checking for the new signatures. A test should leave a claim and an owner name behind, with a pid that is no longer running, then check that Numbered returns the unnumbered path. It should also check that a claim whose owner is alive, or whose file has since been filled, is kept.